Preparing a recording for the game has three problems. Running the same source with the same options twice gives different bytes, because the dither noise changes from run to run. When samples clip, the warning always suggests a gain 3 dB below the one used, and that suggestion may still clip. The memory a run needs also grows with the source's channel count and sample rate; a very low rate such as 1 Hz asks for a huge buffer. Runs should be reproducible. The suggested gain should be one that measurably avoids clipping. Memory should stay bounded whatever the source.

Today RateConverter asks libsoxr for 16-bit output directly, so libsoxr's own TPDF dither does the reduction. I have no control over its noise, and that is probably why two runs differ. The converter also sizes its output buffer from maxInputFrames times the rate ratio. A source at 1 Hz multiplies 8192 frames by 22,050, and convertFrames and copyFrames allocate blockFrames times the channel count regardless of how many channels there are. The clipping warning in the CLI just prints gainDb - 3.0, which has nothing to do with how far the signal actually went over.

My plan is to have libsoxr produce float32 into a fixed-size chunk of kOutputFrames and loop, since it takes no more input than the output room asks for. Then I quantize to 16 bits myself with a TPDF dither driven by a generator seeded with a constant. That gives identical bytes for identical input. It also lets me record the peak magnitude before reduction, which is the figure that decides clipping. The copy path gets a peak as well, from its int16 samples over 32768. Reads are capped at kMaxBlockSamples samples across all channels, clamped to at least one frame and at most blockFrames. PrepareResult carries the peak, and gainAvoidingClipping turns it into headroom with 20·log10(32766/32768/peak). I target 32,766 rather than 32,767 because dither of under a step could push a sample past the limit. The sum with gainDb is floored to a tenth of a decibel so rounding never lands above it. A peak that is zero or not finite yields nothing. The CLI then omits the example, and it also omits it when the value falls below kLowestGainDb.

Tests should pin several things. A sub-step tone still survives. Its residual noise power is about a quarter of a squared step. A second run is byte-identical. Frame counts follow the ratio even at 1 Hz. Ideally, a rerun at the suggested gain also clips nothing.